When a search condition is checked against the first rows of the contacts table to pick a plan, the check copies those rows before counting. It also judges against a fixed 2048 rows even when the table holds fewer. The check should read rows in place, judge by the rows it actually read, and not bother on small tables. That keeps searches from getting in the way of other work on the file, such as an idle program merging.

Today commonInFirstRows runs a count over a subquery, SELECT * FROM tbl_Contacts ORDER BY ID LIMIT kProbeRows, filtered by the compare clause. It then asks whether the matches times kCommonShare reach kProbeRows. The ORDER BY with LIMIT in a subquery probably makes the engine build a copy of those rows before the outer count, which is wasted work. Dividing by the fixed kProbeRows is also wrong on a short table: a table of a few hundred rows where every row matches still counts as "not common". My plan is to bound the scan by key instead. I look up the ID at OFFSET kProbeRows-1 and count the rows with ID up to it. When that row does not exist, coalesce falls back to the largest 64-bit value, so the whole table is read. In the same pass I sum kCommonShare for each matching row with total(CASE ...) and compare that with count(*). I also require count(*) to reach kFewestProbed, because a smaller table is read quickly by either plan. An empty table then gives false.

Gaps in ID do not matter, because the bound is the key of the actual 2048th row. The compare clause still appears once, so the positional params stay aligned. A test should check three things: a short table gives false, a table of at least 256 rows where one row in four matches gives true, and a matching share just below that gives false. The searching child in the save test now also reports merge steps and the longest step. That is probably where any gain from dropping the copy will show.